Several test fixtures build their own scratch folder under the temp directory from the process id and test name, and some also change into it by hand. If a test fails partway, the folder is left behind or the working directory is never restored. The scratch-folder handling should be shared, and cleanup and restoring the directory should always happen.

ResultReportTest's SetUp builds a path named "dxq_report_" plus getpid() plus the current test name, creates it, and TearDown calls remove_all. The same pattern repeats with other prefixes in the console output, value file, steps, report sections, acquisition and entry tests. Some of those also save current_path, switch into the folder and restore it at the end of the test body. A failed ASSERT returns early and skips that cleanup, and each copy invents its own naming.

I move this into one RAII type in tests/support. Its constructor creates a unique folder and can optionally enter it. Its destructor restores the previous directory and removes the folder. It must convert to or compose with paths, because fixtures write folder_ / "wqt_100005". In this fixture SetUp still reads folder_, which works because members are constructed before SetUp runs. TearDown keeps only ResetResultLog. A test should check that the folder exists during the test, that every test gets a distinct path, and that the folder is gone afterwards.